On a software rasteriser, every step of an image graph gets a pass of its own: every crop, every constant colour, every picture laid over a colour. Each pass costs about a frame's worth of CPU time, so what the program mixer draws (pictures fitted over black, dissolved, over black again) is far slower than it needs to be. The evaluator should skip passes for steps a reader can work out as it reads. Its output must stay byte for byte what it is now, in BGRA and in half float, including how half floats round. There should be a way to turn this off so the two can be compared.

Today the GPU evaluator draws each step of an image graph but the last into a pooled intermediate texture, and the next pass samples that texture through the prelude's inputMap. A StepTexture is only a texture name, a map, a size and its pooled intermediate. A constant colour cropped to a frame, or a crop of something already drawn, still costs a full-screen pass. On a hardware GPU that hardly matters. On a software rasteriser it is most of the frame. The mixer's typical graph, a card composited over black cropped to the frame, dissolved with a scaled layer over black, then composited over black again, turns into a long chain of passes that do almost nothing.

My plan is to let a reader fold simple steps into its own read. A StepTexture can then describe a constant colour, a clip region for crops, and an underlay colour with its region for a picture over a colour. The reading shader applies these itself. I am choosing this over fusing arbitrary steps into generated shaders because these few shapes cover the mixer's common graphs, and the program set can stay fixed. The catch is exactness. Each intermediate pass on the software rasteriser stores half floats by truncation, and that rounding has to be reproduced wherever a folded step would have stored a value. Otherwise half-float output drifts by an ulp and the golden comparisons stop meaning anything. So the CPU side gets a storedAsHalf mirroring the prelude's roundedToHalf: infinity from 65536 up, denormals truncated at 2^-24 steps below 2^-14, and otherwise the low 13 mantissa bits masked. There are also flags recording whether a value was rounded before or after the underlay.

Folding is tied to the software rasteriser because that rounding model only describes that rasteriser's stores. A hardware GPU may round to nearest, and there the extra passes are cheap anyway. The evaluator gets setStepFolding and foldsSteps, backed by an atomic so any thread may flip it and later renders follow it. It also records whether folding is possible at all.

The edge cases are the ones where folded and unfolded can diverge. Regions must intersect correctly and go to zero for empty crops, which is why kEverywhere uses twice PixelRegion's coordinate limit. Underlays can partly cover a picture, and colours can stack over colours. Alpha values may be non-opaque. Values can sit at half float's edges: below 2^-14, above 65504, and exactly halfway between two half floats. Blurs over a colour matter too, since a blur samples neighbours and the underlay must not leak into what it reads.

The test should pin down byte identity, not tolerance. For every golden case in both target formats, I render with one evaluator that has folding turned off and with the regular one, then memcmp the buffers, reporting largestDifference on failure. It skips when the device is not a software rasteriser. I am adding golden cases that exercise the folds: the program dissolve, partly covering colours, values at the edges of half floats (a colour matrix scaling to tiny and huge values, and a constant of 0.5 + 1/4096 sitting between half floats), and a blur over a colour with bounds larger than the card. The test needs cstring for memcmp.

Beyond the evaluator itself, the prelude shader has to gain the new input uniforms, including a vec4 array setter. A finishing program is probably needed for the last pass's rounding. The header comment needs to describe folding. A benchmark of a plain re-uploaded pass would give a floor to measure the folded mixer graphs against.